The new-opportunity view and the opportunity detail view each build the combined company and title length notes in their own way. That copied logic can drift apart, and nothing tests the combined text. One shared, tested source of that combined note is wanted, so both screens say the same thing.

Today NewOpportunityView::refresh and OpportunityDetailView::refreshNameNote run the same loop over companyLengthNote and titleLengthNote. Each collects the present notes into a QStringList, joins them with a newline, and hides the label when the list is empty. The joining lives only in Qt code, so the existing tests cover each note on its own but not the pair. I'll move that loop into a plain std::string function next to the single-field notes. It puts the company first, then the title, with a newline only between notes that exist, and returns an empty string when neither note applies. Both views then set the label text from that string and show the label only when the string is non-empty. Their behaviour stays the same.

The tests should pin three things. Short names give an empty string. When both notes apply, the company note comes first, then a newline, then the title note: a 201-character company over its 200 limit and a 390-character title still under 400. This also checks that the "Shorten it to save." wording appears only on the note that is over its limit.